The save-target dialog tests drive the dialogs from a helper thread, and they rely on fixed sleeps. They pause a few hundred milliseconds after setting the foreground window, after pressing keys, before reading the completion report's link position, and after asking the report to open the folder. On a slow or busy machine those pauses can be too short, and elsewhere they just waste time. The tests should wait for what they actually depend on, so they pass reliably and run no slower than needed. Only the sleeps that are deliberate pacing should stay, marked as such.

Today the watcher threads in these tests call SetForegroundWindow and then press Return and Escape straight away. Nothing confirms that the dialog's thread has taken the activation. Then they sleep 300 ms and check IsWindowVisible, assuming the keys have been handled by then. In the report test the thread sleeps 300 ms before reading the link's text and rectangle, and sleeps 200 ms after posting IDC_COMPLETE_OPEN before posting IDOK. In the one-file abort test, the failWhen callback spins in 10 ms steps until the helper has seen the box. All of these pauses are guesses about another thread's progress.

The shared helpers now provide ActiveForInput, which reads GUITHREADINFO without a message to check foreground, active window and focus. They also provide InputHandled, which sends an F24 marker and counts its release from a WH_GETMESSAGE hook on the target thread. I'll use these here. Once the dialog is set to the foreground, I wait up to 5000 ms for ActiveForInput and expect it to succeed. In the progress test I replace the 300 ms after the keys with EXPECT_TRUE(InputHandled(dialog)). After that, the visibility check is a real statement: the keys ran and did not close the dialog. The F24 marker reaches the dialog's thread because the window is in the foreground, as the helper's comment requires, and the new wait ensures that.

The report test is different, because it depends on painting, not input. The paint moves the link to sit after its line's text. So I wait, up to 5000 ms, until the dialog has no update region (GetUpdateRect with FALSE) and the link's left edge, mapped into the dialog, is past 20. That bound is only a sanity check that the link has left its resource position. The real assertions on the position still follow. For the open step, I wait until g_opened is non-empty before sending IDOK, because that is exactly what the sleep was standing in for.

The one-file abort test is the exception. Its dialog takes input only between the copy's reads, and the copy has to keep running so the Abort click that follows can land. An InputHandled marker could be consumed at a moment that says nothing useful about the keys, and holding the copy to get one would break the scenario. So I keep that 300 ms Sleep and add a comment on why there is no marker to wait for. I still add the ActiveForInput wait before the keys. I also rewrite the spin in failWhen as WaitUntil on seen, with the same 10000 ms limit, applied only when clicked is set. In the polling watcher near the top of the file, the 20 ms sleeps are its own polling tick. I leave them and say so in a comment, so a later reader doesn't see them as leftover guesses.

The tests keep asserting what they did before: Enter and Escape leave the progress dialog open, the link sits after its line, and Abort ends the copy without a question. What is new is that the preconditions are asserted too, with EXPECT_TRUE on activation and on input handled. A run where the keys never reached the dialog now fails loudly instead of passing by accident.